The signal tests have grown into many small cases that overlap: auto-reset, manual-reset, timeout, multi-waiter release and cross-thread wake-up each get their own test, and several assert the same thing twice. I want a smaller signal suite that still pins down the behaviour that matters. An auto-reset signal is consumed by one successful check. A manual-reset signal releases every waiter, including timed ones, until it is reset. A wait on an unset signal lasts its timeout. It should be quicker to read and run. This belongs to a wider trim of the test suite.

Today the signal file has five or six separate cases. One checks that an auto-reset signal made with the initial state set answers isSet true once and then false, and that after set() a wait(0) succeeds once. Another walks a manual-reset signal through isSet, set, wait(10), and reset. A third times a 40 ms wait on an unset signal and bounds it between 39 ms and 2 s. Further down, one test releases three threads on a manual-reset signal. Another has a thread set the signal after a 20 ms sleep while the main thread waits up to 10000 ms. The auto-reset multi-waiter test sits between these and stays as it is.

Most of these overlap. If waiters blocked in wait(10000) all return true after one set(), then set() has worked and the signal stayed set for more than one waiter. That covers the standalone manual-reset state walk and the three-waiter case. It also covers "a timed waiter is woken from another thread", because the waiters are timed and the set comes from a different thread. A wait(40) after reset() that returns false and lasts at least 39 ms proves both that reset() cleared the state and that an unset wait honours its timeout. So I can fold everything except the auto-reset multi-waiter test into one case under the SignalThreads group. The auto-reset checks come first, unchanged in substance, and then the manual-reset part.

For the manual part I use two threads instead of three and a vector. Each adds the boolean result of wait(10000) into an atomic counter, and I expect 2. One ordering point matters. set() may run before either thread has started waiting. That is fine for a manual-reset signal, since it stays set until reset. But reset() must only come after both joins. Otherwise a slow thread could see the signal already cleared and burn the full 10 s before failing. Joining first rules that out.

I am deliberately dropping a few assertions. The 2 s upper bound on the timed-out wait goes, because it only guards against a hang, and a hang would show anyway. The 5 s bound on the cross-thread wake-up also goes. So do the separate isSet checks after release and the delayed-setter scenario. The 39 ms lower bound stays, since that is the real timeout contract. The waiters in the merged test are not delayed relative to set(), so the case where a waiter is already blocked when set() arrives is now only probably exercised, not forced. I accept that in exchange for a faster suite.

Nothing outside this file needs to change for it. The auto-reset multi-waiter test still builds a vector of threads, so its includes should stay. The other test files in this trim are being pruned in the same spirit and do not affect the signal API. The merged test should pin down four things: the one-shot auto-reset semantics, both timed waiters released by a single set, no release after reset, and a timed-out wait that is not cut short.